The Wine exit-code relay always hands the program it starts the relay's own standard input, output and error, with handle inheritance on. Tests therefore cannot reproduce how the program behaves when a user starts it from Explorer or a shortcut, where it gets no standard streams at all. The relay should be able to start the program either way, chosen through the environment, so that tests can cover the no-streams case. The default, passing the relay's streams, should stay as it is.

Right now main fills STARTUPINFOW with STARTF_USESTDHANDLES and the relay's three standard handles. It marks each of them inheritable through SetHandleInformation and calls CreateProcessW with bInheritHandles set to TRUE. The child always ends up with whatever streams the relay has, so there is no way to see how the program copes when it starts with nothing attached. That case matters more now, because the console and file code nearby has grown stop handlers and a console-input wake-up, and those need testing when the program has no console streams.

I'll read an environment variable, CALVERN_RELAY_NO_STREAMS. When it is present, whatever its value, streams becomes false. In that case I skip fetching the standard handles and skip marking them inheritable, and I pass that same boolean as the inherit argument to CreateProcessW. STARTF_USESTDHANDLES stays set in both cases. With the handle fields left zero-initialised, the child gets null standard handles instead of falling back to defaults that Windows or Wine might pick. That is closer to a GUI launch than just clearing the flag would be. Turning off inheritance as well means no relay handle leaks into the child by another route.

The exit-code path doesn't change. The code still goes to CALVERN_EXIT_CODE_FILE, and the error message when the program can't be started still goes to the relay's own stderr. The header comment needs a sentence describing the new mode. A test should start the program with the variable set and check that it still runs, leaves no temporary files behind, and reports its full exit code. Another test should confirm that leaving the variable unset keeps today's behaviour with streams passed through.